The transfers tab still spells out the transfer table's name and its column names as literal strings. It does this both when it books a saved transfer against its two accounts and when it reads a new row back after saving. Those names should come from the program's single schema description, so that the tab cannot drift from the table's real definition.

Today bookTransfer reads the amount, source account and destination account from the record set by the literal column names 转账金额, 转出账户 and 转入账户. SaveNewTransfers rebuilds a select over 转账表 by `_rowid_` inline, and ShowTransfersTab points Adodc3 at the literal table name. The schema module already describes the transfer table, and the tab can look fields up through TransferTable().field with TransferFromField, TransferToField and TransferAmountField. I'll use those here instead of the literals.

The read-back query belongs with the other transfer queries, not in the tab. I'll add StoredTransfer(database, record) there, which builds the same three-column select from the schema and binds the rowid. I'll also add TransferRecords for the grid fill, so the tab only asks for records and never composes SQL itself. I considered keeping the inline select and only swapping in field names, but that still leaves table knowledge in the UI. The row-count check stays as it is: booking happens only when exactly one row comes back. This includes the new headers.

A test should save a new transfer and check that both accounts move by the stored amount. It should also check that a missing rowid books nothing and that the tab still fills its grid.